In the status item's popover, the kill switch's notice (traffic not protected, or blocked) appears far down, below the status card, so it can be scrolled out of sight on short screens. Also, while the popover is open, rows appearing or growing above the node picker push the picker down, so the node the user is about to click moves. The notice should sit right under quick connect, and the picker should stay put while the popover is open.

Today MenuBarView's header comment and showEvent only promise that each opening scrolls the sections above the picker back to the top. The YieldingScrollColumn holding those sections asks for its whole column's height, so a connection's traffic line, a new recent node or the block notice coming into view makes it taller. That pushes the picker, its search field and the row under the pointer downward. The BlockNotice is placed after the status card, so on a short screen it scrolls away. I move the notice to sit directly under the quick-connect button, so it is in view at every opening on a screen 600 px high. I also make the column keep the height it opened with for as long as the view is shown. Rows that arrive later then scroll inside the column instead of moving the picker.

I fix the height in showEvent, after the scroll reset and the base call, and release it in hideEvent so the next opening fits again. I prefer this to shrinking or moving the popover, because the manager already promises it never shrinks while open. Tests should check that the picker's rows and search field keep their window position when the notice or recent nodes appear mid-session, and that the notice is whole in view on a 600 px screen.